Printing from the GTK web view is fire-and-forget. The print command always reports success, even when the printer is unknown or the job fails, so the program never learns why nothing printed. Failures should be reported. A failure while the job is being taken should come back from the print command. A failure that comes later should reach the listener. Printing to a file should also be possible.

Right now WebKitEngine::Print builds a GtkPrintSettings, sets the printer name when one is configured, starts the operation and returns nothing. ExecWB then returns an empty EngineResult no matter what happens. WebKitPrintOperation reports problems through its "failed" signal, and nobody connects to it, so every error is lost. I plan to make Print return an EngineResult and connect a static OnPrintFailed handler. Its user data is a small PrintJob record that is declared privately in the header and deleted by the closure's destroy notify. The record holds the printer name for the message and an accepted flag. A failure that arrives before the print call returns goes into the job's failure text and is returned from Print. A later failure is delivered to the listener as EnginePrintFailed.

The job can outlive the engine, so the record keeps a weak_ptr to check that the engine is still alive before it delivers anything. I also take an extra reference on the operation so the job is still readable if it finishes before the call returns. ExecWB gains in and out Variant arguments on the interface, so ScriptedWebView has to follow, and it records those arguments. Tests should check that an early failure comes back from ExecWB, that a late one reaches the listener, and that a print file sets the output URI.